The CLI says "1 entries" when it reports access-control and port-mapping tables, both in listings and in fleet change summaries such as "acTa 0 entries -> 1 entries". The count should read "1 entry" when there is exactly one, with other counts unchanged, so the output reads like normal English.

Today the property presentation code builds the table count with a fixed "%1 entries" format. It does this in PortMappingsDisplay for pmTa and in AccessListDisplay for acTa. That text shows up everywhere those values are displayed: `acl list` output, and the "changed" lines the fleet commands print for each station. A table with one row therefore reads "1 entries". The fix belongs in the one place that formats the count, not in each caller. I'll add a small helper that returns "1 entry" when the count is one and "N entries" otherwise, and have both display functions call it. Zero stays "0 entries".

The tests that match exact strings then need new expectations. The fleet sim test for `acl add` and `portmap add` should expect "acTa 0 entries -> 1 entry, acEn 0 -> 1" and "pmTa 0 entries -> 1 entry". The table file and table fleet tests need the same treatment, including the transitions "1 entry -> 1 entry" and "1 entry -> 0 entries" and the "1 entry" header in `acl list`. Between them, these tests fix the singular form for one and the plural form for zero.